In the main window, a document with a very long file name pushes the list's columns out of view: the status column and the ones after it are only reachable by scrolling sideways. After "Alle Entfernen" the list stays scrolled to where it was. Shrinking the window cuts labels in the side boxes (e.g. "umwand…"), and the card choice can cut the card's name or serial number. I want every column visible, with long texts shortened and shown whole in the tooltip, the list starting at the left, and no label or card name cut at any window size.

Today the layout is one two-by-two wxFlexGridSizer. The documents and the side boxes sit in the top row, tips and the action box in the bottom row. Columns 0 and 1 grow 3 : 1. The grid has a hard minimum width of 560, chosen so the side boxes just fit at the default width. FitColumns auto-sizes every column to its text and stops there. One long name therefore makes the sum of the column widths larger than the grid window, and everything to the right, including the status column that SetColPos moved beside the name, drops out of view. The token choice has a fixed minimum of 150 by 21. That is too short for GTK's text height and too narrow for a long card name with its serial. Nothing stops the frame from shrinking below what its controls need.

Because the flex grid shares columns, the action box in the bottom right dictates the width of the side column above it. If I let the action box grow to fit the card name, the side boxes widen too and the grid loses width. So I split the layout into a vertical box holding two rows. The top row stays a flex grid with 3 : 1 growth. I keep a flex grid there rather than a horizontal box sizer, because a box sizer with proportions would make each child's minimum scale with its proportion. The bottom row is a horizontal box: tips stretch, and the action box keeps its natural width with a floor of 240. I drop the choice's fixed size so GTK's best size applies. I lower the grid minimum to 400, since the columns will now give way on their own.

FitColumns first auto-sizes as before. It then measures the grid window's client width, minus a couple of pixels, and shrinks columns in groups until the sum fits. The paths and free texts go first: target dir, target name, reason, place. Then the name. Then status, inspect and size. Within a group I cut the widest column down to the next widest in one step. Columns of equal width give one pixel each in turn, so they end up level. No column goes below five character widths. If a whole group reaches that floor, the loop moves on to the next group. If the available width is not positive (before the first layout), nothing shrinks. The widths are set once, under the existing update lock. The cells need ellipsising, which probably belongs in AddRow, with an ellipsize-middle fit mode so a shortened name still shows its end. The tooltip already carries the full path.

The grid's size changes with the window, so I bind wxEVT_SIZE on the grid. The handler skips the event and defers FitColumns through CallAfter, so the measurement happens after the new client size is set. RemoveAllRows should probably scroll back to 0,0 and refit.

For the minimum size, a new UpdateMinSize lays out the panel and converts the sizer's minimum to a window size. It then sets the frame's minimum to at least 800 by 540. I call it after FillTokenList, so the card name is known. It probably needs calling again wherever the token list refreshes.

Tests should drop a file with a very long name and check three sizes: the minimum, a default-like 861x572, and 1280x1000. At each size the column widths must sum to no more than the grid window's width. Status must stay at least as wide as its header. The view must start at x = 0. The name cell must ellipsise in the middle. The convert box and radio buttons must be no narrower than their best size, and the tooltip must still show the full path. After scrolling and choosing "Alle Entfernen", the view must be back at the left. For the card choice, the test should check it is never smaller than its best size in either dimension at those same sizes.